In 温故知新's list of past tests, the 正确率 column shows the share of marks that each test record stores. It does not show right answers ÷ questions. A test with question types of different marks (4 of 7 right but 5 of 10 marks) reads 50.00％ there, while the result report for the same test says 57.14％. 正确率 should match the report exactly, including how it rounds (ties away from zero). The share of marks is still useful, so keep it in its own 得分率 column beside 正确率.

Today showAllTests builds seven columns, and the 正确率 cell is AccuracyCell(q.Fields(6).AsFloat()), the stored ratio times 100. That ratio is score over total, so it only equals right answers ÷ questions when every question is worth the same. The query already returns the question count in Fields(2) and the right answers in Fields(3). So 正确率 can be worked out from those two fields, and the stored ratio moves to a new 得分率 header placed after 正确率. Every row then has eight cells, and that includes the single placeholder row shown when there are no tests.

I could format double(right)/count*100 with QString::number(…, 'f', 2), but that rounds the binary value. Take 1 of 800, which should be exactly 0.125％ and so round to 0.13. The double lands on either side of the tie, so the result depends on representation and may not match the report. Instead I compute hundredths of a percent in integers, right*10000 over count, as a half-up division: (2*num + count) / (2*count). Negative numerators are mirrored so the tie still goes away from zero. I then build the text from a/100 and a zero-padded a%100, and add a leading minus sign when the value is negative.

Edge cases: a count of zero or less gives "0.00％" rather than dividing by zero. To avoid overflow in right*10000 and 2*count, any magnitude above 2^40 falls back to the double formula. A bank's real numbers never get near that, so the exact path covers every normal case. I read the fields with Value().toLongLong() so the counts stay integers and do not pass through floats.

Tests should check the cell against the report's own percent function for 4 of 7, 1 of 3, 2 of 3, the 1-of-800 tie, all right, and zero questions. Existing row expectations also gain the extra column. A full graded test with two question types should show 57.14 under 正确率 and 50.00 under 得分率. Any view that shows these rows still needs a look, probably for column widths and indexes, now that 测试时间 moves one place right.